The land model reaches back into the terrain mesh through installed callback hooks. These hooks rebuild geometry when a land loads, fold mesh edits back when it saves, synthesize block textures on a full save, and re-level the map. That hidden coupling makes the land hard to use and test on its own. The session's open, save and level-map commands should drive mesh and land together explicitly and keep their current behaviour.

Today the owning EditorSession constructor calls installTerrainHooks on its mesh and land. After that, CLand::takeLoaded and releaseLand call m_hooks.releaseMeshes and buildGeometry. saveFile folds meshes back through m_hooks.fullMesh and synthesizes missing block textures through m_hooks.synthesizeBlock when the save is a full one. InitializeMap re-levels through the same hooks. The land ends up doing terrain work it has no direct view of. The session constructor that borrows a land and a mesh never installs hooks at all, so those hooks depend on who built the session. I want the land to know nothing about the mesh. foldMeshesBack takes the full meshes as a span, and Save loses its SaveKind. The session then calls free functions that take both objects: rebuildTerrainGeometry after takeLoaded, recreateDeviceObjects(mesh, land) for the editor depth, saveLand(mesh, land, path, kind) for save, and lnd::levelMap(mesh, land, level) for the level command. levelMap still sets m_levelValue first so the value stays remembered.

Every other caller has to follow. CRFrame::openLand rebuilds after takeLoaded, and its initializeMap goes through the session. EditorLand::load rebuilds even when the load is refused, so the mesh ends up without blocks, which releaseLand used to arrange. Tests should pin down several things. A device restore keeps the block textures. Levelling drops them. A quick save still writes the correct file. Save without a land returns NotPossible and writes nothing.